Rounding a value to a number of places can decide the halfway case wrongly. When the scaled value is negative and lies just inside −0.5, its distance from the half is lost, so the result is not the true rounding. It should round as the exact value does.

RoundToPlaces splits the scaled value into `whole = floor(scaled)` plus a fraction. It then measures `fromHalf` as `(scaled - whole - 0.5) + rest`. The comment claims that the subtraction is exact near 0, but that holds only if `scaled - whole` is exact, and it is not always. Take a negative `scaled` just above −0.5, such as −0.5 + 2^-54. Its magnitude is under 0.5, so its spacing is finer than that of the fraction `scaled - whole`, which sits just above 0.5. That fraction then rounds to exactly 0.5, and `fromHalf` shrinks to `rest` alone. The sign that picks the direction under `halves` can then come out wrong.

I compute `scaled - (whole + 0.5)` instead. `whole + 0.5` is exact for any whole this branch sees. Near the half, scaled and `whole + 0.5` lie within a factor of 2, so the difference is exact. Farther away the gap is at least 1/4, and `rest`, being below half a spacing under 1, cannot flip its sign. A test should round a negative value whose scaled form lies just inside −0.5 under each `Halves` mode and check the result against the exact value.